The graph window's print command runs its own sequence: the printing options, then a PDF file name or the system print dialog. Other places that print graphs need that same sequence. It should live in the graphs printing code so every caller asks the same questions and honours cancellation the same way.

Today TBaseGraphWin::printWindow first calls graphs::askPrintOptions. If the printer's output format is PdfFormat, it then asks for a PDF file name through qt::askUser, with a save-file request, a PDF filter and the working folder, and sets the output file name. Otherwise it runs a QPrintDialog through qt::runModal. Cancelling at any step returns false. All of that depends only on the parent widget and the printer, not on the window, so it belongs next to graphPrinter and askPrintOptions. I'm moving it into a graphs function, askPrintJob. It returns the options once the printer is ready, or nothing if any of the three steps was cancelled. printWindow then shrinks to calling it and, if that succeeds, printTo.

Whichever widget is passed in becomes the dialogs' parent, which is where printWindow's `this` ends up. That file needs the QPrintDialog include. The window file probably can drop its own include, but that is worth checking. Tests should cover each of the three cancellations returning false with nothing printed. They should also check that a PDF printer gets the chosen file name and skips the system dialog, while a non-PDF printer gets the system dialog.